On Linux, an xlsx report can leave stray files behind in its temporary folder when the user interrupts it with a signal such as Ctrl-C. libxlsxwriter's files have a name for a short moment between being made and being removed, both when the workbook and first worksheet are created and again when the workbook is closed and its parts are written. A signal arriving in that moment leaves a named file behind. Interrupting a report should never leave files like these behind.

Today the XlsxReport constructor calls workbook_new_opt and workbook_add_worksheet with the temporary folder as tmpdir, and Close calls workbook_close. On Linux nothing holds off a signal during either step. libxlsxwriter makes its files and then removes their names, and the window between those two steps is where an interrupt leaves a file behind. Windows already has its own handling: it creates a nameless event and calls SetConsoleCtrlHandler with WaitUntilNameless. So this fix is needed only when _WIN32 is not defined.

I'll wrap each of the two steps in its own scope and construct a HeldSignals object there, so signals are held for exactly the duration of the step and released again when the scope ends. A pending signal then arrives only after the files have lost their names. In the constructor, the early return on failure still releases the signals, because the guard is destroyed as the scope unwinds. Resetting errno and deriving error_ from it, or falling back to EIO, happens inside the guarded scope, so what HeldSignals does on construction and destruction must not disturb errno. I need to check that. In Close I can drop the local `closed` variable and test the return value directly. The header comment should also be updated to describe the Linux behaviour. A test should send a signal during workbook_close, and during construction, and check that afterwards the temporary folder contains no leftover files.